The localization tests check where a catalog file is found twice: once by calling the catalog lookup directly with a hand-built application bundle, and again by running the probe program in temporary build and install layouts. The direct test ties the suite to internals and repeats what the process test already covers. I want the lookup rules checked only through the real process, so the tests follow what a user actually sees. Two rules must keep their coverage: a packaged install falls back to the catalog beside the binary, and a build tree ignores a share folder.

The suite has two tests for the same rule. `catalogFile` builds files under a `QTemporaryDir` and calls `Localization::catalogFile("de", AppBundle(...))` directly, then compares canonical paths. That is why the file includes the app bundle header. `process` copies the probe into the same kind of layout and checks what it prints: the language, the text for "Hello", and how many times it looked for a catalog or read one. The process test is the more honest check because it runs the real search from a real executable path. The direct test repeats it at the level of an internal signature, so any change to how the bundle is passed breaks a test without changing anything a user sees.

I'll drop `catalogFile` and `catalogFile_data` and the app bundle include, but first I check that each of the five rows still has a home. "installed before beside" is already a process row: the share catalog and the beside catalog both exist, and the expected output is "Hallo (installiert)" with a count of "2". "build tree, beside" and "other language only" are probably covered by the rows that use `build/...` layouts with a `Resources/l10n` catalog. I still need to confirm a row where only a French catalog is present and the German lookup finds nothing. Two rows have no process twin, so I move them over rather than lose them.

"packaged, only beside" becomes a `prefix/bin/corvane` row. It has a French catalog under share and a German one in `bin/Resources/l10n`. It expects "de", "Hallo" and "2", which I read as one lookup plus one read of the catalog beside the binary. The French file uses `bonjour` as its content, and I need to check that this constant exists next to `hallo`. "a build tree ignores share" becomes `build/bin/corvane-dev` with only a German catalog under `build/share/corvane/l10n`. It expects "de", the untranslated "Hello" and a count of "1": the probe searched once, found nothing it accepts, and read nothing. That count is what shows the share file is skipped rather than read and thrown away.

The same pruning fits the neighbouring suites. Small data tables that exercise one helper get folded into a single test or into a wider data-driven test. Each remaining row should cover a rule that nothing else covers.

What the moved rows must pin down is the order of the search and where it stops. An installed prefix prefers share but falls back to the catalog beside the binary when share holds only another language. A layout that looks like a build tree never consults share at all. Because these checks go through printed output and the lookup count, they keep holding if the lookup's own signature changes, which is the point of the move.